The fuzzer driving the GVSP receiver world fails on inputs that stage a camera no receiver could follow, such as leaders after a clock reset that read exactly like a previous run's. Those are reported as missed clean-stretch images, not as real receiver faults. Fuzzed streams should stop owing clean stretches. Seeded random streams should keep that check, so only genuine faults stop the fuzzer.

Today `World` always holds a clean stretch to account. From its fourth image on, `CheckOwed` fails when an owed image is past its due time, or the stream has stopped, and it still was not delivered. `Check` also fails if anything is counted lost during such a stretch. Seeded choices never stage an impossible camera, but fuzzer bytes can. After a reset they can send leaders that look like copies of an earlier run's, and no receiver can tell those apart. So the fuzzer traps on what is not a receiver bug.

I want a per-run switch in `Options` that defaults to owing clean stretches. `RunRandomStream` gets a defaulted parameter that it copies into the options, so existing seeded callers stay strict. The fuzz entry points and the corpus replay pass false. When it is off, `CheckOwed` drops overdue images without failing, and `Check` skips the lost-during-stretch comparison. The other checks still apply: delivery once and in order, lost not exceeding what went undelivered, and buffers not filled for ever. A test should confirm that seeded streams still catch a missed stretch image.